The surface clear fills pixels through a private helper in the graphics code. It has its own hand-written SSE2 loop and never uses AVX2, even though the other per-run routines already pick the best instruction set through the shared SIMD table. Other code cannot reach this fill, so the renderer benchmark clears with a plain `std::fill_n` and does not measure the path the device really uses. I want the clear to go through the same dispatch as the other run routines, with each variant checked against the scalar one. The fill must keep the cleared pixels in the cache for the drawing that follows.

Today `FillPixels` in the graphics source sits in an anonymous namespace. On x86 it does four unaligned 16-byte stores per 16 pixels and finishes the tail with 4-byte `memcpy`s. `ClearRect` calls it either once for a padless block or once for the first row, which it then copies down. The `KESTRO_SIMD` table already carries `takeFullRun`, `fillFullRun`, `blendRun` and the rest, each with a Scalar, SSE2 and AVX2 entry point. The fill is the one hot loop outside that scheme.

I'm adding a `fillPixels` slot that takes a destination, a pixel count as `size_t` and the packed 32-bit value that `fillFullRun` also takes. I'm declaring Scalar, SSE2 and AVX2 versions next to the other run routines. The graphics side gets a small exported wrapper that packs the B, G, R, A bytes with `memcpy` and calls through `KESTRO_Simd()`, so the benchmark's `Draw` can clear with it too. I'm not using `memset` or `std::fill_n`. A large `memset` may bypass the cache, which would cost the drawing that follows. The colour is also generally not one repeated byte. For the same reason the vector versions use ordinary stores, not streaming ones, and the slot's comment records this.

The wide variants have to handle a count of zero, counts that are not a multiple of the vector width, and unaligned destinations, since callers pass offsets of 4·x bytes. The implementations still have to be written and wired into the table selection; that code needs a look when I do it. The existing run test should fill from offset x for n−x pixels with both the dispatched routine and the scalar one and compare the whole buffer. That checks the bytes around the run and the odd tails.